The concurrency code in core (the worker pool, the once-cell, the SQLite connection pool) locks plain std::mutex through std::lock_guard and std::unique_lock. libstdc++'s types carry no thread-safety attributes, so clang's -Wthread-safety analysis cannot tell which members a mutex protects, and it never flags a read or write of shared state made without the lock held. We want these members declared as guarded by their mutex, and clang to check every access, condition-variable wait predicates included. Then a missed lock shows up at compile time instead of as a rare race.

Today WorkerPool keeps jobs_ and stopping_ under mutex_, and each RunningJob keeps error under error_mutex. No comment records that, and nothing is annotated. The waits go through std::unique_lock, with job_posted_.wait(lock, pred) in work() and job_released_.wait(lock, pred) in run(). The analysis can't see that capability, so adding GUARDED_BY alone would do no good.

I'll wrap the mutex in a CAPABILITY type, Mutex. Its lock type, MutexLock, is a SCOPED_CAPABILITY that holds a std::unique_lock and forwards wait and wait_until to a condition_variable. An alternative is to annotate std::mutex through libc++'s thread-safety mode. That ties us to one standard library, and libstdc++ doesn't support it. Once the lock goes through our own type, the predicate lambdas need handling. Clang analyses a lambda body on its own terms, so the work() predicate that reads stopping_ and jobs_ has to be marked REQUIRES(mutex_), since it runs with the lock held. The predicate in run() reads running.users. That count is guarded by the pool's mutex, but clang cannot name that mutex from inside RunningJob. So users stays unannotated and keeps a comment explaining why, and that lambda needs no attribute.

There is an edge case at the end of run(). running.error is read after every worker has dropped the job, so no lock is logically needed. Once error is GUARDED_BY(error_mutex), though, the read must hold that mutex. Taking it is uncontended, and that is cheaper than an escape hatch that turns the analysis off. The catch block in take_ranges already locks it, and it moves over to MutexLock. run() and work() in the header gain EXCLUDES(mutex_) so that calling them with the lock held is reported. The same switch goes into the OnceCell (whose store gets REQUIRES(mutex_)) and into the SQLite connection pool, whose wait_until gets a predicate marked REQUIRES(pool->mutex_). The locked fields of those classes probably want GUARDED_BY as well, and they still need a look.

Behaviour should not change at all. The existing pool tests should still pass, in particular one where an item throws and run() rethrows the first exception, and one where the destructor stops idle workers. The real check is that a clang build with -Wthread-safety compiles these files without warnings.